The presenter code does not follow one naming style. The software presenter's methods use PascalCase (SetPicture, PaintBlack, Present, Resize), while neighbouring members such as picture(), canvas() and the Wayland presenter's resize are camelCase. Constants also carry a k prefix. The wanted outcome is one consistent convention across the presenter, its callers, the benchmark and the tools, with no change in behaviour.

Today the frame benchmark calls presenter.SetPicture and presenter.Resize on a platform::SoftwarePresenter and keeps its loop count in kFramesPerRound. The presenter interface is being renamed so its methods match the camelCase accessors it already has. That means setPicture, paintBlack, present and resize, with the overrides renamed to match. Constants drop the k prefix, for example MaxKeptCircle, Gutter and MostRects, and kBlackPixel becomes OpaqueBlack. The benchmark calls the old names, so it stops compiling unless it follows, and I update it here alongside the software presenter, the Wayland presenter, the render tool and the command-line driver.

This is only a rename. The benchmark still sets the picture before StartSteps, resizes to width by height, runs FramesPerRound frames and then the same number of copyWidenedSquares calls per iteration, and reports frame_ns and floor_ns the same way. I rename the local constant too, even though it is local and nothing outside depends on it, so the file reads consistently with the rest. A behaviour test isn't needed. The check is that every target builds against the renamed overrides, and that the offline render output and the benchmark counters stay the same as before. The grep for leftover old names, like any other presenter implementations or the base interface, is still something I need to run over the whole project.